Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some open a QFile inline instead. The conf generator tests also build their faked store and app context by hand, repeating setup that other tests need too. The copies can drift apart and make the tests longer to read. I want one shared way to read and write test files, and one shared way to build a context over stored "key=value" pairs. Test behaviour must stay exactly the same, and the test comments should be rewrapped to the wider line length used elsewhere.

In the conf generator test file, two inline functions are defined at the top. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile returns true only when the open succeeds and the write covers every byte. The process query test has its own writeFile with the same logic. The launcher test opens QFile directly in endGroup and in WrapperScript. ConfModelRig holds a FakePlatform and an AppContext built from it as members. In its constructor it loops over the "key=value" strings and stores each one, splitting at the first '=' with section(u'=', 0, 0) and section(u'=', 1), before loading the node and the model.

I want these helpers in one shared fakes header, included wherever they are used. The shared versions must keep the same contracts. A failed read gives empty bytes, so endGroup's trimmed().toInt() still yields 0 and the pid > 1 check still refuses to kill anything. writeFile must still report a short write as failure. In WrapperScript I write the script with writeFile. I then set the exec bit with the static QFile::setPermissions and QFile::permissions on the path, since no QFile object stays open to call them on.

For ConfModelRig I derive from a shared base, StoredContext, that takes the stored pairs. It probably owns the fakes and the AppContext and does the storing the loop did. That base still needs a look to confirm it splits at the first '=' only, so values that contain '=' survive as before. It must also expose members named fakes and context, because the rig's body and the model initializer use context.store and context.node. Order matters here. The base is constructed before the model member, so context is ready when ConfGeneratorModel is built, just as the member order guaranteed before. The constructor body still calls context.node.load() and model.load() after storing. I keep line() and FakesInFolder as they are. Putting the helpers in a header means other test files can share them without link clashes. Because the old helpers were inline in this file, removing them while adding the include avoids duplicate definitions.

The comment rewrap to the wider width is textual only. No test gains new assertions. The check is that every affected test still builds and passes unchanged. That covers the conf rig reading stored pairs into the rendered lines, the failed-save checks comparing file bytes, the launcher's wrapper script still running and its process group still being ended, and the made-up /proc files still being written.